The test helper that runs a program to its end blocks the test process while it waits. A program that talks back to the running test process (a second copy forwarding a file) then gets no answer and stalls. Tests need to run such programs through the same helper and still see exit details and stderr.

Today RunProcess waits with a blocking waitpid and only loops on EINTR. Nothing in the test process handles events during that wait. A second copy of the program that connects to the running instance's server would wait for a reply that never comes. The forwarding test avoids this with ProgramCopy, which takes an optional binary, starts it asynchronously and records an exit code from the end event. That is a second, parallel way to run a process. I would rather add an optional pumpEvents argument to RunProcess, defaulting to false so existing callers keep the blocking wait. When it is set, I poll with WNOHANG and call PumpEvents(20) whenever waitpid returns 0. I stop when it returns the pid or fails with anything other than EINTR.

With that in place, ProgramCopy can lose its binary override and its exit-code tracking. The forwarding test then calls RunProcess with pumping on. The test should check that the process started and that no signal ended it, using Describe in the failure message. It should also check that the running instance's current document becomes the forwarded file.